With values shown (V) on an EXR whose data window is smaller than its display window, the viewer writes pixel values over squares that hold no data. Values should appear only on pixels inside the channel group's data, so empty areas are not mistaken for real samples.

Today drawValues walks every image pixel the frame plan covers, bounded only by src.width and src.height, and writes lines for each. It knows nothing of a file's channel groups, so a pixel outside a group's data window still gets a label, even though nothing was read there. I add an optional ChannelGroup pointer that defaults to nullptr and skip any pixel where group->hasData(ix, iy) is false. The default keeps every other caller and non-EXR image unchanged. The header then needs base/channel_groups.h, and the doc comment has to say that pixels outside the group's data get nothing.

In generateImage I pass the shown group, &groups[shown.group], or nullptr when the image has no groups. To test this I would write a single-part half-float file whose data box is smaller than its display box, zoom in far enough that values fit, and render once without values and once with them. Squares inside the data box should differ between the two renders. Squares outside it, such as (0,0), (3,1) and (1,0), should be byte-identical.